The percent-complete window beeps through a process-wide prompts singleton when the window system tries to close it. Other windows are moving to take their prompts from the session. This window should use the prompts it is given, so tests and separate sessions can supply their own.

At present TPCTOKFForm has a constructor that takes only a parent. Its closeEvent calls RefuseWindowSystemClose(event). That helper beeps through kav::ThePrompts() whenever the close is spontaneous. So the window is tied to a global. CreateWindows is also being changed to pass the session, or its prompts, into every window. I will give the form a kav::Prompts& as its first constructor argument and keep it in a prompts_ member. closeEvent then hands that member to RefuseWindowSystemClose, which now takes the prompts as a parameter.

The form only needs prompts, not the whole session, so a reference to Prompts is enough. A forward declaration in the header keeps the header light. Because the member is a reference, the prompts have to outlive the window. The session probably owns them, which makes that hold.

A test should build the form with fake prompts and send it a spontaneous close. It should check that the close is ignored and the fake records one default beep. It should also check that a close which is not spontaneous passes through without a beep.